The routine that shows page text on a terminal, escaping control characters and doubling backslashes, is copied word for word into several command files. The same goes for the UTF-8 encoding helpers. Each command should share one version, so that every command output treats page text alike and a fix applies everywhere.

This file has its own AppendPrintable. It writes C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) as \xNN and doubles backslashes. The density command carries an identical copy, and its comment says it matches the `webmaster links` listing. Keeping the two in step by hand is fragile: a change to one escape rule would quietly split the outputs. The shared CLI helpers already hold ReadInput, JsonString and AppendJsonString, so I am moving AppendPrintable there and declaring it in that header, next to the JSON escapers. I am not making it a static helper inside one command, because both commands need it.

In this file I delete the local copy and rely on the shared declaration. That assumes the header is already included here, which still needs a check. Behaviour stays byte for byte the same. A test should pin down \x1B, \x7F, a C1 byte such as U+0085 becoming \x85, a lone 0xC2 at the end of the string, and a backslash, and should run them through both commands.